A record's JSON array form cannot leave off an optional field at its end. A nullable member must have its element present, and a missing element fails. Some wire formats, such as the vector-regeneration admin config, drop trailing optional elements. So a record needs a way to declare a std::optional field that may be null, absent by key, or missing from the tail of the array form.

Today a field has one of three presences. Required must be there. Nullable is a std::optional that is none when the key is absent or null. Defaulted keeps the member's initial value when absent, and the array form may leave it off at the end. A nullable field does not get that last allowance, so an array one element short fails. I could mark the optional defaulted. But defaulted does not check that the member is a std::optional, and the name hides the intent.

I'll add a constructor, nullable_omissible. It checks IsOptional like nullable and returns Presence::Defaulted. A default-constructed optional is none, so omission gives nullopt, as an absent key does. A present null should still read as none, because the member's kind is optional, but I need to confirm the reader handles null for a defaulted optional. I also need to document the fourth presence in the header comment. Tests should pin four cases: a short array gives none, an explicit null gives none, an absent object key gives none, and a value round-trips.